The async image control decodes its picture once, at the rectangle it has when the download starts, and keeps that copy even after the control is resized. If the address is set before the first layout, the picture arrives while the control has no size, and what is kept then does not match any size the control really has. I want the kept picture to always match the control's current client size: never larger than the picture's own size, remade from the original bytes whenever that size changes, and nothing kept while the control has no size.

Today the control asks its CASyncBitmap for a shape and rectangle with SetRequest before each download, and LoadData makes one copy for that rectangle. SImageWndEx has no reaction to a resize, so the copy made at download time stays. The existing test ALargerPictureIsKeptAtTheControlsSize only covers a control that already has its final size when the bytes arrive. Two cases are wrong. A control whose address is set before layout gets its picture at zero size. A control that is moved to a new size keeps a copy of the old size.

My plan is to have the bitmap keep the downloaded bytes and track a target rectangle apart from the request. SetTarget records the new client rect. It returns true only when the copy actually has to be redone, and Refit makes that copy again from the bytes. The size that counts is the target clipped to the picture's own size in each dimension. So 400 x 200 into 40 x 30 gives 40 x 30, and into 500 x 500 gives 400 x 200. Then 600 x 300 returns false, because the result would be the same. A move that keeps the size also returns false, and so does a call with no picture loaded. At zero size the copy is dropped and there is no bitmap. Growing again must start from the bytes, not from the smaller copy. The red 6 x 4 case pins that down by going to 3 x 2 and back to 6 x 4.

I could scale the existing copy instead, or stretch at paint time. Scaling the copy loses detail on every shrink, so a later grow cannot get it back. Stretching at paint time would leave the kept bitmap at the wrong size, which is exactly what the tests check. Decoding on the UI thread inside OnSize would block on large pictures. So OnSize calls SetTarget with GetClientRect, and when that returns true it queues a small task on the same pool that calls Refit and posts WM_ASYNC_IMAGE to the host, the way a download does. These tasks get names of their own, "refit N" from a separate counter, so the request names stay consecutive and RequestsRunInOrderUnderConsecutiveNames keeps holding.

There are edge cases to handle. SetActive(false), which is what an empty address does, must drop both the copy and the bytes, so a later SetTarget returns false and Refit produces nothing. Some bytes have a header that parses but pixels that fail to decode. Those are kept while there is no size, and the first Refit must find them bad and discard them, after which SetTarget reports nothing to redo. Since copies are now made at whatever size a control reaches, the blank-bitmap and pixel helpers also need to refuse sizes whose byte count does not fit an INT before allocating anything. They should report OutOfMemory rather than throw when allocation fails.

The cancelled-download test now has to call SetRequest before LoadData, as the control does. Without a rectangle the bitmap would be at no size and would keep no copy, and that test relies on having one.

The tests should pin down several things. The control test should check that a picture arriving before layout leaves Picture(w) empty. Then each layout or Move should produce exactly one notice and a copy of the expected width and height, for both a large and a small picture. A direct CASyncBitmap test should check every SetTarget return value but one, the sizes after Refit, the zero-size drop, the empty address, and the bad-bytes path.